A tools controller created in the field ignores the deployment settings. The salt word and the stored tools password in the program folder's deployment file are never picked up unless a caller hands them over explicitly. An installed copy therefore behaves as if no secrets were configured. A new controller should take its secrets from the program folder's deployment settings on its own. A malformed stored password must not stop the salt from being used. Tests that need empty secrets should still be able to get them.

Right now the ToolsController constructor sets up the round model and the system clock. The only way m_secrets gets a value is setToolsSecrets. Its header comment calls the values "from the deployment settings", but nothing in the controller actually reads them. Unless some caller remembers to pass them in, the controller runs with default-constructed secrets. I want the constructor to initialise m_secrets with ToolsSecrets::fromDeployment(DeploymentSettings::forProgramFolder(programFolder())). That keeps parsing inside the existing deployment and secrets types rather than adding another reader in the controller. setToolsSecrets stays as an override, and I'll reword its comment to say the constructor does the reading.

There is a side effect. A test that relies on empty secrets would now pick up whatever the test program folder holds. The "no secrets" test needs to call setToolsSecrets(ToolsSecrets()) explicitly. The controller source also needs the DeploymentSettings and ProgramFolder includes.

The new test should be data-driven over a well-formed and a malformed stored password. It uses a ToolsProgramFolder with a deployment.ini whose [tools] section holds salt and password_hash. The well-formed value comes from ToolsSecrets::hashPassword with kTestIterations. The malformed one is a pbkdf2-sha256 prefix with a zero iteration field followed by the plain text. In both rows the day's code, built from the configured salt and device name, must be accepted. The plain password must be accepted only in the well-formed row. I also wait for pending actions before generating the key, and I add the QFile include to write the file.